When an instrument command fails to open the instrument, loses the link, or is interrupted, karvel-cli prints a series of loose stderr lines. A script that runs with `--format json` cannot tell what kind of failure happened or which address was involved. These failures should come out as a single structured error that carries its kind, the full message and the address, so scripts can react to it reliably.

Right now `open` calls `fail` once for each collected message in `ui_.messages`. If there are none, it falls back to a generic "could not be opened at" line. `linkFailed` calls `fail` for the text and again for the cause line from `linkFailureLine`. `stopped` prints "interrupted: " through `fail`. Each call emits its own "karvel-cli:" line, and none of them carries a kind or an address. The console layer is gaining `report` with a `CliError` (kind, message, file, address), a JSON mode, and `tellInterrupted`. So these paths should each produce one report, not several fail calls.

For `open` and `linkFailed` I take `lastLinkFailure(state_)` once. I map its cause through `linkKind` to get the error kind. I join the messages with newlines so the text view still splits them into separate lines. For the address I prefer the failure's own address and fall back to `currentAddress(state_)` when it is empty. The file field stays empty. `stopped` becomes a remark, not a failure, and keeps returning `kExitInterrupted`. Tests should check that JSON output is one object with the right kind and address, that the text output still shows each line, and that the exit codes are unchanged.